The model's teaching calls (`associate`, `upvote`, and association training through a data source or a cold-start source) take a learning rate and per-sample copy counts, but nothing validates them up front. A NaN, infinite or negative learning rate is accepted, and an absurd count such as `n_association_samples` can make the call try to build more training rows than memory could ever hold. These calls should refuse such values immediately with a clear invalid-argument error that names the offending parameter. The model must stay untouched, and any call that would actually fit must still go through.

Today `associate` goes straight to the `rlhf_sampler_` state check and then builds its teaching rows. `upvote` reserves an `Associations` vector and converts each sample. The two data-source variants match metrics against a regex or run `cold_start::preprocessColdStartTrainSource` before doing anything else. None of them looks at `learning_rate` or at the copy counts. A bad rate is only caught, if at all, deep inside training. The rest of this work adds `checkLearningRate` to `TrainState`, `Model::updateParameters` and the trainers, but by the time those run, the rows have already been built. An oversized copy count is worse: the row count is roughly samples times copies, and the call simply starts allocating.

So I call `checkLearningRate(learning_rate)` first in each of the four entry points. For memory, I add a small helper in the anonymous namespace. It estimates the bytes for `copies` rows per sample and passes that estimate to `checkAllocatable` from `memory_utils`, which the MachIndex checks in this work also use. I still need to confirm exactly what `checkAllocatable` compares against. Each row is counted as a `RlhfSampler::Sample` plus a label of `label_len` entries, each costing a `uint32_t` index and a `float` value. The input's own entries are deliberately left out. That keeps the estimate a lower bound, so it can refuse only calls that truly cannot fit and never one that would have worked. A tighter, input-aware estimate would risk false refusals, and inputs vary in size anyway. Both multiplications go through `saturatingMultiply`, because samples times copies times bytes can overflow `uint64_t` with legal `uint32_t` arguments. A wrapped product could then look small and pass.

The label length depends on the call. For association, the label is limited to `std::min(n_buckets, index()->numHashes())`. For upvotes, the label is the entity's full hash set, so it is `index()->numHashes()`. For balancing rows I pass zero and charge only the sample struct itself, which keeps the bound conservative. The error text reads "argument = copies over N samples" with the parameter name passed as a `std::string_view`, so the user sees which knob is too big.

I place these checks before the `rlhf_sampler_` state check in `associate`. That way invalid arguments are reported regardless of configuration and before any work starts. `associateColdStartDataSource` checks on its own even though it delegates to `associateTrainDataSource`, which checks again. Cold-start preprocessing of the balancing data can be costly, and refusing before it starts is the point. The repeated check costs almost nothing. `associateTrainDataSource` has no balancing count of its own to check.

On edge cases: zero samples or zero copies give zero bytes and pass. An `n_buckets` larger than the hash count does not inflate the estimate, because of the `min`. NaN slips past naive comparisons, so the learning-rate check has to reject it explicitly, as its documentation in `TrainState` says it does. I also need the new includes for `argument_checks.h`, `memory_utils.h` and `<string_view>`.

Tests should pin down several things. NaN, infinity and a negative rate each throw `std::invalid_argument` from all four calls, even on a model without rlhf enabled. An enormous `n_association_samples`, `n_upvote_samples` or `n_balancing_samples` throws, the message names that parameter, and the model's predictions are unchanged afterwards. Ordinary counts still train as before. A count chosen so the product would overflow 64 bits is refused rather than wrapping.